The saved advanced settings list always holds one entry with the engine's defaults. Its name is translated, so it gets saved under whatever language was active. After the language changes, the program no longer recognises that entry when it stores the defaults at start-up, and the list ends up with a duplicate. The default entry should be one entry in every language. It should reappear under the current language's name, without duplicating, and the user's own entries should stay untouched.

Today MainModel::defaultAdvancedSettingsName() returns tr("Default Advanced Settings"). saveSettings writes each advanced entry with its name exactly as shown in mruAdvSettingsNames, so the translated text goes into the store. loadSettings reads it back verbatim. When the language differs, the start-up call to addOrOverwriteMruAdvSettings with the newly translated name does not match the old one, and a second default entry appears. I want the store to keep the default entry under a language-neutral key, the untranslated source text. That means marking the string with QT_TRANSLATE_NOOP, saving that exact text in place of the translated name, and mapping it back to the current translation on load. I prefer this over storing a separate flag, because the existing layout of the store stays the same. An entry saved earlier under an English UI also already matches the untranslated name. Entries saved under an old translated name are not migrated by this; that edge is probably acceptable. A user entry named after the current translation is treated as the default, which is the intent anyway.

The test should save "Mine" and the default, then reload under an installed French translator, store the default again, and expect exactly the French name plus "Mine". Saving again, removing the translator and reloading should give the English name plus "Mine". Separately, the proposed "Settings %1" name should go through tr, and that needs its own test with a German translator.